Switching to the freshly loaded catalog is not all-or-nothing today. Only the table swap is protected; the stored procedures are rebuilt apart from it. A failure there can leave the live tables and the procedures out of step, and search or browse may break. The tables and procedures should change together or not at all. A stop request must not cut that switch in half. The web search's category list should change only once the switch has fully succeeded.

Right now the runner treats the task "switching to new database" as the only point where the live catalog changes. It writes CategoriesEditForWeb as soon as that task returns "done", and it checks stop_requested_ before every task. The executor is documented only as non-null, not owned and outliving the runner, and the job defaults to a session per batch, so no transaction can live past one task. Re-creating the procedures probably needs batches of their own (CREATE PROCEDURE likely has to start its batch), so they cannot just be folded into the swap batch. My plan is to have the swap task open the transaction, re-create the procedures after it, and commit in a later task, "DONT-commit switch". That only works if every task body runs on one kept connection, which the UpdateSql executor provides.

So the header has to say this. The swap spans from the swap task to the commit task. The executor must keep task bodies on one connection. A stop request is ignored between those two tasks, because breaking there would roll the swap back. CategoriesEditForWeb is written only after the commit. In the runner, I track when the loop is inside the swap and move the settings write to the commit task. A test should inject a failure at the commit and check several things: the old files remain, search and browse still work, the setting is unchanged, and the next run succeeds. The kill-at-every-batch test also gains one batch.